Changing the fill colour, line colour, line style, pen style or line ending while no shapes are selected still counts as an edit of the drawing. It probably leaves an empty step in undo history and marks the document as modified even though nothing changed. When nothing is selected, these style setters should do nothing at all, so undo and the modified state reflect only real edits.

Each of SetFillColour, SetLineColour, SetLineStyle, SetPenStyle and SetLineEnding opens a TDrawingUpdate scope first. Then it calls Touch(TDrawingChange::Shapes) and SaveUndo with an undo label, such as ulFillColour or ulLineEnding. Only after that does it apply the value to whatever is in FSelection. With an empty selection the application loop does nothing, but the touch and the undo snapshot have already happened. The user probably ends up with an undo step that changes nothing, and the shapes are flagged as changed for no reason. This is easy to hit from a toolbar colour picker with nothing selected.

The fix is an early return at the top of each setter when FSelection is empty, before the update guard, the touch and SaveUndo. I prefer this to checking in the UI, because every caller gets the right behaviour from one check per setter. Checking afterwards would not work, because by then the undo snapshot is already saved. SetPenStyle shares ulLineStyle with SetLineStyle, and it needs the same guard. I should look for other selection-based setters in this class that have the same pattern. Tests should check, for each setter with an empty selection, that the undo history is unchanged and no modified flag is set. They should also check that with a non-empty selection the value is applied and the step can be undone.